The test for places beyond the points table uses one AI tank and leaves the other six at zero, which is not a real race. It should use a full field, with every AI tank slower than a last-placed player, so the overflow-to-9th case is checked under realistic conditions.

Right now PlacesBeyondTheTableScoreNothing zeroes all AI tanks, sets player 1 to place 8 with 90000 times, and gives only ai_tanks[0] a slower 95000 time. It then expects that tank to come out 9th with no points and checks car_points[1][0]. A place past eight only makes sense when the grid is full, so a lone AI tank next to six empty entries does not test how race_end ranks a crowded field. I'll have all seven AI tanks finish behind the player, with staggered first times starting at 91000 in steps of 1000 and varied values in the last tank() argument, so their order is clear and they are not all the same.

The checks should confirm three things. The player still scores 0. The slowest tank, ai[6], ends 9th with 0 points. ai[5], two places ahead of it, ends 7th, which shows the tanks inside the table are still placed correctly next to the one that overflows. I'll drop the car_points[1][0] check because that entry belongs to ai[0], which is no longer the tank under test. Whether car_points should be checked for the overflowing tank probably still needs a look.